The tooltip control keeps its per-window state in a file-level table keyed by window handle, and looks it up again on every message and inside helpers. Any lookup with an unknown handle quietly creates a fresh entry, and the entry disappears only if WM_NCDESTROY reaches the control. The status bar, trackbar and tab controls are moving their state onto the window itself. The tooltip should do the same, so its state is created and destroyed with the window and passed straight to the code that uses it. Tooltip behaviour should not change.

Today tooltip_proc starts by taking a reference into states()[hwnd], a static unordered_map from HWND to TipState. Its WM_NCDESTROY case erases the entry and then hands off to DefWindowProc. Other functions already receive the state: show, for example, takes a TipState& s. Even so, show goes back to states()[tip] both to set shown and to compute the autopop delay for SetTimer. Those are two more hash lookups of the same object. It is harmless only while the entry happens to exist. If a stale or wrong handle reached it, operator[] would create a default TipState. So the state's lifetime hangs on one message case and on map semantics, not on the window.

The other controls now derive their state from a shared base in window_extra.h. They register a generic procedure, window_proc_with, that finds or makes the state for the window and calls the control's procedure with a reference to it. I am following that pattern here so all the controls own their state the same way. I prefer it to keeping the map and tidying the erase: a shared wrapper puts creation and teardown in one place instead of in each control's WM_NCDESTROY. TipState will derive from WindowExtra. tooltip_proc takes TipState& s as a parameter and no longer handles WM_NCDESTROY itself. register_tooltip_class points lpfnWndProc at window_proc_with<TipState, tooltip_proc>. Inside show I use s directly. The unordered_map include and states() both go away.

I still need to check how the wrapper treats the edges. Messages arrive before WM_CREATE, such as WM_NCCREATE and WM_NCCALCSIZE. Something may send a message after WM_NCDESTROY. Timers may be pending when the window dies; kShowTimer and kPopTimer probably get cleaned up with the window, but I should check. Dropping the explicit erase is correct only if the wrapper frees the state at WM_NCDESTROY and still forwards that message to DefWindowProc, which I should confirm in window_extra.h. Any remaining states() call in this file would now fail to compile, so the build will catch misses.

A test should create two tooltips, add tools to each, and check that their tool lists and active flags stay separate. It should drive the show timer and confirm the pop timer starts using the state's TTDT_AUTOPOP delay. It should destroy a tooltip, create a new one, and check the new one starts with no tools and current at -1.